A line reader follows a file by moving the file's shared position with seek and read, or by mapping a window of it. Two readers of one file, or two threads, can therefore disturb each other. Each reader also keeps its own large buffer. A read error, or a file that got shorter after the run sized it, looks like a normal end of file, so output is silently cut short. A file that grew is read past the size the run indexed. Readers should read at explicit offsets and stop at the size first seen. They should report truncation or read errors as failures, and readers on one thread should share and reuse buffer memory.

Today `LineReader` owns its reading state. `Refill` moves `bufferStart_` past what was consumed. It then asks `file_.View` for a mapped window, or falls back to `Seek` and `Read` into a private buffer of `bufferSize_`. `SeekTo` reuses the buffer when the offset lies inside it. Otherwise it calls `file_.Seek`, unless it is viewing. `Release` drops the view and the buffer and seeks the file back to where reading stands. Every path depends on the file's own position. An empty read, a failed seek and a failed view all set `eof_`, so a read error cannot be told apart from the real end.

The root problem is that the file position is shared state. Any second reader of the same file, or another thread, moves it under the first. The platform interface now offers `ReadAt` with an explicit offset, which returns nothing on error and 0 only at or past the end. So I can drop `Seek`, `View` and `EndView` entirely and let each `Fill` name its offset. Dropping the mapped view also removes the question of what a mapping does when the file shrinks.

For memory I considered keeping one buffer per reader and merely freeing it in `Release`. But readers on one thread run one at a time, and they often come back to the same spot. So I move the bytes into a `ReadBuffer` that is shared per thread, allocated lazily and kept after use. It records which file it holds (`file_`), the start offset, the length, and a `fills_` counter that goes up on every change. Each reader remembers the `fill_` it last saw. If the counter still matches, its `data_` is valid. If not, it checks whether the buffer happens to hold its file at its current offset and adopts that; only otherwise does it read. `SeekTo` may reposition inside the buffer only when `fill_` matches, and it can no longer fail, so it returns void. Because identity is a raw pointer, a closed file's address could be reused by a new file. Callers must call `Forget` before closing, and when the buffer holds that file, that also bumps `fills_`.

The reader gets an `end` bound, which is the size the run first saw. Each read asks for the smaller of the buffer size and what remains before `end`, so a file that grew is read as it was. At or past `end`, `Fill` returns false without failing. A read error, a zero count before `end`, or a count larger than requested sets `failed_`. In each of those cases the buffer is marked empty first, so no reader trusts half-written bytes. A short read that is still positive is fine; the next `Fill` continues from there. In `ReadLine`, a line pieced together across fills is returned at the true end even without a final LF. After a failure it is withheld, so that a truncated last line never passes for a whole one. `SkipLinesWithout` just stops on either outcome.

Callers need work too. They must build readers with a per-thread `ReadBuffer`, an offset and an end, and check `Failed()` to report the error. They must call `Forget` before closing a file and use `ReadBuffer::Release` instead of the reader's old `Release`. The SSE mask comment should speak of the buffer's room rather than a mapped window. I still need to look at each caller that used `SeekTo`'s bool result.

Tests should pin several cases down. A file that grows after sizing yields only the old lines. A file that shrinks ends with `Failed()` set and no partial last line. A final line without LF at `end` is still returned. Two readers of the same file, and of different files, interleaved on one buffer, each produce correct lines. A `SeekTo` after another reader has refilled the buffer must not read stale bytes. A read error must surface as a failure.